The counter-reset test, which checks that resetting the clean counter keeps pages counted since open and that only the right counters can be reset, runs only against the scripted backend. The emulator gives no way to set NVRAM fields from outside, so there is no way to preset the roller and clean counters or simulate pages counted after open. The test should run against the emulator with the production layers. The header note that explains why each remaining scripted test stays scripted should give the real, specific reason for each one.

The scripted session tests preset the scanner's NVRAM directly through `backend.scanner.Put32` and read it back with `Get32`. CounterResetKeepsCountsMadeSinceOpen relies on this: it assumes a roller count of 900 at offset 73, writes 1234 at offset 4 after open, resets CleanCounter, and checks offset 163. The emulator's control channel can dump the record with `nvram` but cannot write to it. That is the only reason the test lives here, and the header comment groups it under "scripted NVRAM contents" alongside other tests whose reasons are different.

I will add an `nvram-set OFFSET HEX` verb to the emulator. It writes whole bytes into the record, in scanner byte order. To do this, I will move the decoding that the host's full-record SEND already performs into one `SetNvramRecord`. Both the SEND path and the control verb then update the counters and time-outs the same way. The alternative is a verb per counter, which would only cover the fields someone thought of in advance. It would also drift from how the record is actually parsed. The verb must refuse an odd number of hex digits, non-hex bytes, and any range that runs past the record. It checks the offset against the size before it subtracts, so a large offset cannot wrap the length check.

The emulator-backed session test gets two helpers, `Nvram` and `SetNvram`, that read from and write to the big-endian fields. The counter test moves there. It presets roller 900 and clean 14 before open and writes 1234 at offset 4 after the lock. It then pins that the clean counter goes to 0 while the ADF simplex count and roller count survive. It also checks that RollerScanCount is accepted and set to 5, and that SerialNumber and unknown paths return kLldBadXmlValue.

In the scripted file, the test goes away. I will rewrite the comment with one reason per remaining test. PowerTimeoutClamping stays scripted because the session cannot see the ERP ability, and because its rows use the scripted off maximum. InformationDocument stays for its scripted identity and full set of counters. FailedTimeoutWriteRestoresTheSettings stays for its scripted settings model. The engine unit test should also cover the new verb's writes and its error cases.